Adding a batch of songs to a device that spreads its files over several folders is slow at the final step, where each staged file is renamed to its real name strictly one after another. On slow devices, renames in different folders wait on each other for no reason. Files in different folders should be put in place at the same time, while the outcome stays as it is today: files within one folder keep their batch order, failed files are dropped, and only folders that received a file get flushed.

Today `StagedFiles::PutInPlace` walks `files_` in batch order. For each file whose `FolderOf` succeeds it calls `StepTaken(step)` and then `folder->Rename(temporaryName, targetName)`. On failure it calls `Drop` on the spot. On success it sets `inPlace` and adds the folder to `renamedIn` the first time that folder sees a success. Because a rename only holds its own folder's lock, nothing requires renames in different folders to be serial. That is the time I want back. It also lets the catalogue be built alongside: `CopyBatch` now starts building it ahead of time just before calling `PutInPlace`.

My plan is to group the files by folder, keeping each folder's batch order. I record folders in the order of their first file. Then I deal whole folders into two lanes, always adding to the shorter lane so the two stay about even. One lane runs on a `std::async` task and the other on the calling thread. I stop at two lanes because a thread per folder would flood a device that is slow already. Keeping a folder whole inside one lane keeps its renames in batch order. The worker threads must not change `files_` or call `Drop`. They only write a per-index `failures` slot. After both lanes finish, I apply `Drop` or `inPlace` folder by folder on the calling thread. The step hook is not meant to be called from two threads, so `StepTaken` runs under a mutex.

Because `renamedIn` now lists every folder that had a file, I have to remove the folders where no file was put in place. That keeps the rule that only folders with a real rename get flushed, so the take-back code below can stay as it is. Two orderings change slightly. `Drop` calls come grouped by folder instead of in pure batch order. `renamedIn` follows each folder's first file instead of its first success. The flush and take-back logic probably doesn't depend on either, but I should check that. When there is only one folder, the second lane is empty and everything runs on the calling thread. If the calling thread's lane throws, the future's destructor still waits for the other lane to finish.

Tests should cover several things. A batch across several folders should end with every file in place. A rename that fails in one folder should drop only that file. A folder where every rename failed should not be flushed. The step hook should be called exactly once per rename. A single-folder batch should keep its order. I should also check that existing fault-injection tests, which count writing steps, still pass now that steps from the two lanes can interleave.